The largest text a row list can hold is spelled out differently in different places. Some code treats a text of exactly UINT32_MAX bytes as too big, while other code accepts it. When sorted rows are rebuilt from their keys, a key longer than that limit is quietly cut to the limit instead of being refused, so the rebuilt rows can come out wrong. I want one limit, applied the same way everywhere. An oversized entry should fail with a clear length error and leave the list untouched. Sorting must never produce corrupted rows.

RebuildFromKeys first checks whether every key splits back into its own row, meaning no target IP holds the separator. If so, and the rows lie in one text, it only reorders them. Otherwise it copies. It measures each key as targetIP + 1 + sourceDomain, but clamps that with std::min to UINT32_MAX. The sum of those lengths is then checked with textBytes > UINT32_MAX. The clamp is the real fault. A single row whose key is longer than UINT32_MAX is recorded with a shorter length than the bytes its key actually has. If that row is alone, or the sum still lands at the limit, the total check passes. The key is then written into a slot too small for it, and the split afterwards cuts it in the wrong place. The addition is also done in size_t, which on a 32-bit build can itself wrap.

Clamping cannot be made correct, because the offsets must describe the real bytes. So I compute each length in 64 bits and throw std::length_error("Entry too long") when it does not fit. The throw happens inside the ForEachRow pass, before any text is built. The rebuilt list is a separate object swapped in only at the end, so entries stays as it was.

For the limit itself I use EntryList::FitsOneText rather than a literal. The list header now defines kMaxTextBytes as UINT32_MAX with an inclusive bound: a field may end at offset UINT32_MAX. Elsewhere the code disagreed. Reserve used < kMaxTextSize, and the hosts reader copied any text with size() >= UINT32_MAX. The old total check here, textBytes > UINT32_MAX, already matched the inclusive rule. Routing it through the shared predicate keeps it from drifting again.

I also name the key separator as kKeySeparator. AppendKey writes it, the check in RebuildFromKeys looks for it, and the split after adoption finds it. These three must agree, and one name ties them together. The comment should say "the separator" instead of a quoted character.

AdoptRows now takes a room description instead of a bare row count. Here I pass only .rows = keys.Count(). The cut keeps its default of SIZE_MAX, so the whole rebuilt text is read on one thread, as before. The callback argument is now called add. This matches what the header now says AdoptRows does.

Tests should pin down the following:
- The predicate accepts exactly UINT32_MAX and rejects one byte more.
- A rebuild from rows spread over several texts gives back identical field pairs in the sorted order.
- A rebuild whose target IP contains the separator takes the copying path rather than the in-place reorder.
- Probably the too-long case, if a test can fake entry sizes cheaply: a throw of std::length_error with the original list unchanged.